The panel test plug-in still loads a description string at init, converts it to wide characters, and fails init if either step fails. Its test checks that German text too. None of this is part of what the panel plug-in is meant to exercise. I want the plug-in and its tests reduced to the panel and its single "Retain multipage groupings" setting, so it stays a small, focused fixture.

Today VpiCustomInit sets the plug-in type and multipage flag. It then calls LoadString on AfxGetResourceHandle for VPI_PANEL_IDS_DESCRIPTION and passes the result through HelpMbsToWcs into out_wszDescription. It returns VPI_E_FAILED if either call fails, and only after that checks in_dwCreatePanel. So a missing or untranslated description can stop the panel from ever being created, even though the panel tests only care about the page and its check box. I'll drop the description handling entirely: the string table entry, the load and convert step, and the HelpWc1 include, which was only there for HelpMbsToWcs. Then init goes straight from the flags to the panel check. With the description gone, VPI_PANEL_IDS_RETAIN becomes the only string, so I'll renumber it to 1 in the shared header. The German string table loses its description entry too.

The test that creates a panel without a parent currently converts out_wszDescription back with HelpWcsToMbs and compares it to the German text. That assertion and its include go. The test should still pin down that Init returns S_OK with in_dwCreatePanel set, and that the panel speaks the registry's language through the retain check box. I still need to check that the host side copes with an empty description from this plug-in. out_wszDescription is probably left as VpiInitRecord initialised it.